When the module stops answering during a live measurement, the main window keeps showing the last values as if they were current. The recording file keeps writing those same values, or zeros if no reply ever came, on every record interval. A user reading the file later cannot tell real measurements from stale ones. Missing intervals should still appear in the file, with date and time but empty value cells. While values are old, the display should show it by greying the value fields, and the status line should say since when the module has not answered. When replies resume, everything should return to normal.

Right now StartMeasurement arms the poll timer at a hard-coded 2000 ms and the record timer at the user's interval. WriteRecordLine then writes RecordDataLine(local, conv_.modul) on every tick of the record timer. Nothing checks whether conv_.modul was refreshed since the previous line. If the module goes silent, the line drops, or no reply has arrived yet, the record repeats old numbers, or the zeros a fresh CModulDaten holds, as if they had just been measured.

To fix this I need to know when a live cycle last completed. The converter is the natural place for that. It records a timestamp when the chain finishes (its temperature reply), exposes it as an optional lastLiveCycle, and ForgetLiveCycle clears it. I call ForgetLiveCycle at the start of each measurement, so a previous session's cycle doesn't count. I also store measureStart_ as a steady_clock time. Values count as fresh if the newer of the last cycle and a given reference lies within two poll periods of now. I'm pulling the 2000 into kPollMs so the threshold and the timer can't drift apart, and StartPolling should use it too.

There are two uses with different references. For the record line, there must be an actual cycle, and it must itself be recent. Otherwise a gap line with only the date, time and tabs is written instead of numbers. The first record, taken before any reply, is therefore a gap and not zeros. For the display, the poll tick calls ShowStale(!ValuesFresh(measureStart_)). That gives the module two poll periods of grace after start before it greys out, which avoids a flash at every start. A timestamp source like a counter of polls without reply was an option, but a time comparison stays correct even if the record interval is shorter or longer than the poll.

ShowStale only acts on a change of state, kept in staleShown_, so the status text isn't rewritten every tick. When stale, it disables the six value fields. It also computes the wall-clock time of the last answer by subtracting the steady-clock age from QDateTime::currentDateTime, falling back to measureStart_ if no cycle ever completed. It then writes "No answer from the module since HH:mm:ss" or the German text, depending on the language. When fresh again, it restores the no-error text. StopMeasurement must call ShowStale(false) so a stopped measurement doesn't leave greyed fields behind. Separately, the recording format should leave non-finite values empty rather than print them.

Tests should pin down three things. First, the exact gap line format. Second, that NaN and infinity give empty cells. Third, an end-to-end run against a peer that stops answering live registers. In that run the value field disables, the status starts with the German prefix, and gap lines appear. When the peer answers again, the field re-enables with "kein Fehler", and no zero columns stand in for missing values.